The main window works with the mouse but not well with the keyboard or a screen reader. The "About" and "Online user manual" links only react to a mouse click, so keyboard users cannot reach them. Every Clear button is read out as just "Clear", with no hint of what it clears. Text boxes and lists copy their label's text as a name but are not tied to that label. The word count and progress labels always announce a fixed name instead of what they currently say. All of this should work by keyboard and be read out properly.

Right now the small factory helpers in the layout code set an accessible name by hand on every control. Button, Label and Check copy the control's own caption into setAccessibleName, which adds nothing, because Qt already reads that caption. Line and Combo take a string, usually another label's text, and set it as the name. The field then sounds right to a screen reader, but it has no real link to its label, so focus does not follow the label. There was also a startup test, EveryControlIsNamedAndHasAnAccessibleName, that required an explicit accessible name on every button, line edit, combo box and plain text edit. That test is what kept the copying in place.

The worst gaps are the two links. lblPublisher and lblOnlineDocumentation are plain QLabels. They get a pointing cursor and an event filter on the window, and FrmMain::eventFilter turns MouseButtonRelease into lblPublisher_Click or lblOnlineDocumentation_Click. Nothing can focus them or activate them from the keyboard. I will switch both to a LinkLabel from Accessibility.h, built from its text and parent. I will connect its activated signal to the same click handlers and keep the underline and blue palette as they are. The mouse branch then comes out of eventFilter, which only keeps the FocusOut handling. The header has to declare LinkLabel and change the two member types.

For fields that have a label, I will replace Combo and the label-text form of Line with one template helper that creates the widget, names it, and calls setBuddy on the label. Qt takes the buddy's text as the accessible name, probably with a mnemonic if one is added later, so the text lives in one place and there is a real association. I keep Line only for the input-file and folder boxes. Their "label" is the button beside them, and setBuddy does not apply to a push button. cboShortWordSize is a tricky case: the check box before it says what the number means, and lblCharsOrLess after it gives only the unit. I will make the "characters" label its buddy and put the check box's text in the accessible description, so both parts are read out.

The Clear buttons keep their visible caption. A ClearButton helper adds a description such as "Clears the input file" or "Clears the output box", so each one can be told apart without changing the look. For lblNumberOfWords and lblMetaTagInserted, a fixed accessible name would hide the changing text that is the whole point of those labels. I will move "Number of words" and "Progress" into the description and let the name follow the current text.

FrmParameters gets the same treatment: no copied names on its check boxes, Label1 as buddy of cboPause, and a keyboard-access hook in its constructor. The hidden Unix-file check box should not take focus. The old startup test contradicts the new approach, because names now come from captions and buddies, not from accessibleName(). That test has to go.

New tests should check several things. Each labelled text box and list has the expected buddy label. Each Clear button has a distinct, non-empty description. The word count and progress labels report their current text. Above all, activating either link from the keyboard calls its handler just as a click does. One test should also confirm that cboShortWordSize's description matches the check box caption.